Code that caches data derived from the global tables (airports, navaids, fixes, airways, intersections, airspaces, world shapes, tracks, online data, the plan, user objects) has no way to notice when a loader or editor rewrites those tables. It keeps serving stale results after a reload or edit. Every place that mutates one of these tables should announce it, per kind of table, so dependents can tell their cache is out of date.

Right now the loaders in this file (LoadIntersectionRecords, LoadAirwaySegmentRecords, LoadFixRecords) just reset counters, redimension or refill their tables and return. Nothing records that intersections, airways or fixes changed. Any consumer holding derived state has to rebuild blindly or risk staleness. I want a per-kind generation counter that mutators bump. I'll use a RAII guard, a const TableChange constructed with a TableKind at the top of each mutating function, rather than a manual "bump" call at the end. Several loaders have early exits or can throw through the rt reader. The guard marks the change on every path, whatever that path is. Whether the bump happens on entry or at scope exit is up to the header; I'll settle that there.

Here the kinds are kIntersections, kAirways and kFixes. The same guard goes into the airspace, airport, navaid, world-shape, track, online, plan and user-object mutators elsewhere, each with its own kind. LinkIlsToRunways rewrites airport data, so it counts as kAirports. A test should call one loader and check that only its kind's generation advances, and that the others stay put.